When the user confirms a reset of the name standards, the stored standards are written one key at a time. If that stops partway, the settings file holds a mix of old and new rows. The whole set of standards should be replaced in the file in one go.

Today the reset behind "Command1", once the user answers yes, writes each namestandards key through the store on its own. Every write is a separate replacement of the settings file, so an interruption or a write error can leave a half-reset list. The store offers a batch, with stapelBeginnen and stapelBeenden, and its tests show the batch ending as a single result that can fail. So I want the reset to open one batch, write all rows into it, and close it, rather than adding any rollback of my own. The editor dialog's save with "Command4" has the same problem and needs the same treatment.

In the test, the fake store records batches in stapel and unbatched writes in einzeln. Opening the dialog may itself write, so I clear einzeln after oeffnen. Then I check that there is exactly one batch, that it holds the seven writes the test expects, and that no write happened outside it. The existing checks on the resulting values stay as they are.